With many rates in the chart, dragging a cursor on either chart gets sluggish. Every drag step rewrites every legend row, even the rows scrolled out of view. A drag should cost about the same for 20 rates as for 200. Once the drag ends, every row must still show the cursors' days.

Today both charts' LegendRefreshP walk every series from index 1 upward and rebuild each legend row on every call. ColumnsWidenP also measures every row's text to decide whether a column must widen. While a cursor is dragged, this runs on each step, so the cost grows with the number of rates even though only the rows visible in the scroll area can be seen. I'll add a helper in the header, fRowRefreshF. It checks whether any cursor of either chart of the pair is in move. During a drag it allows only rows that the legend panel reports as intersecting its viewport; otherwise it allows every row. Doing the check per row keeps the two LegendRefreshP loops simple. ColumnsWidenP should take iNeed only from refreshed rows, because the other rows' texts did not change.

The rows skipped during the drag are left stale, so the drag-end callback must refresh the legends of both charts. A viewport test in the panel is needed too. A test should add enough rates that the last row is out of view, exposed via LegendInViewF, then drag each chart's cursor and check the screen afterwards.